There is no end-to-end check that the Python example pipeline actually runs under the core through the Python bridge library. Nothing confirms that the bridge verifies its ABI stamp, that task functions written in Python get called for each frame, or that their results reach the reporting stage. A regression here would go unnoticed. A test is wanted that runs the example for a small fixed number of frames and checks its output.

The existing run tests start the core binary under /usr/bin/timeout with kRunLimitSeconds, in a temporary RunDir, and then read the log file. I want one more in that same style. It runs the python_pipeline.json example, loads ARVEX_PYTHON_BRIDGE_LIB with --dylib, and sets PYTHONPATH to the example's Python directory so the bridge can import the modules. With one worker, one system thread, two slots and six frames, the run stays small and the output can be counted. Using --debug should make the bridge report that it checked the ABI, and I match the text "Python bridge ABI verified".

The assertions need to show that each stage really ran, not just that the process exited. So the test first requires exit status 0, showing stderr and the log if it fails. The report line "first=antennas powers=[10.0, 10.5, 11.0, 11.5]" should appear exactly six times, once per frame. "python report 6:" should be present, which confirms the last frame was reached. The stderr tier message should appear exactly once, so the bridge is not initialized again for each task. The build probably needs to define ARVEX_PYTHON_BRIDGE_LIB for the test, and the run_process overload that takes environment variables still needs a look.